The graphic edits (colour, brush style and the like) and the check edit each handle the same window messages with a near-identical copy of the code: text queries, setting text, erase and repaint on focus or enable. Fold this into one place so their behaviour cannot drift apart.

Right now TGraphicEdit::Dispatch and TCheckEdit::Dispatch each do the same work. They answer WM_GETTEXT and WM_GETTEXTLENGTH through AnswerTextMessage, send WM_SETTEXT to SetTextValue, swallow WM_ERASEBKGND, and invalidate after WM_SETFOCUS, WM_KILLFOCUS and CM_ENABLEDCHANGED. Beyond that, the graphic edit draws CM_DRAWVALUE, and the check edit reports FModified for EM_GETMODIFY. One quiet difference is that the graphic edit answers text from GetValue() while the check edit uses GetText(). I'm putting the shared part in an intermediate TValueControl between TCustomControl and both edits, rather than in a free helper function, because a base class also says what these controls are. Each subclass keeps only its own message. Since the shared code calls GetText() for every control, I need to confirm that GetText() really gives the graphic edits' value, the same as GetValue() did. TCheckEdit must still handle EM_GETMODIFY itself before deferring to the base.

I'm also tidying the tests. Startup and creating the form move into StartEditControls and ShownForm, and ValueEditors keeps the same 300 by 190 form at 100,100. ColumnList will now show its form before adding the list and then drain messages again, which should be harmless. The tests should check that WM_GETTEXT and WM_SETTEXT round-trip on both kinds of edit, that CM_DRAWVALUE still draws, and that EM_GETMODIFY still works.